The test that checks a re-shown dialog keeps its place under a real X server and window manager is flaky and leaves debris behind. It tries display numbers in turn, so it can collide with other programs or parallel test runs starting their own servers. When Xvfb fails, it reports only that no server started, not why. An early failed assertion can leave the server's lock file and socket behind. Its helper test also appears as skipped in every ordinary run. I want the test to start reliably next to other X users, report real causes, clean up on any exit, and keep the helper out of the suite's listing.

Today the test walks display numbers from 250 up to, but not including, 300. It skips any number with a /tmp/.X<n>-lock file, starts Xvfb on the next one, and polls for up to 100 rounds of 50 ms for the socket under /tmp/.X11-unix. The check and the server's own claim are not atomic. Another program, or the benchmark that does the same hunt in its own range, can take the number in between. A stale socket can also make a number look ready. When Xvfb dies for a reason that has nothing to do with the number, the loop keeps trying the next ones. It then ends with "no X server could be started", and Xvfb's stderr is never read. Xvfb can already pick a free display itself. With -displayfd it writes the number to a descriptor once it accepts connections, so I use that instead of guessing numbers.

I pass -displayfd 1 so the number comes on the process's standard output. I read until a newline appears, while the server is still running, with a 20-second bound measured by a QElapsedTimer. If there is no newline, the assertion says whether the time ran out or Xvfb ended, and it adds the trimmed stderr. The display is a colon plus the trimmed number. Output can arrive in pieces, so I accumulate the reads rather than trusting one read. A failure to start openbox gets its errorString in the message too.

Cleanup is the second problem. The manual kill and terminate calls at the end of the test body only run if every assertion passes. An ASSERT that fails returns early, and each QProcess is then left to its own destructor. As far as I know, that destructor kills the process outright, so Xvfb never removes its lock and socket, which is exactly what later runs stumble on. I make a small QProcess subclass in the anonymous namespace. Its destructor does nothing for a process that is not running. Otherwise it calls terminate, waits up to 5000 ms, and only then kills and waits. Locals are destroyed in reverse order, so the copy ends first, then openbox, then the server last. That is the order I want, and it lets the explicit kill calls go, including the one for a copy that timed out.

The part that runs on the server is currently an ordinary TEST that skips itself when the environment variable is missing. That puts a skipped entry in every normal run. I turn it into a fixture class with an out-of-line TestBody, and register it with testing::RegisterTest from a namespace-scope initializer only when the variable is set. The child still runs with --gtest_filter=DialogosEnX11.*, and the parent still expects exactly one passed test in its output. The check uses qEnvironmentVariableIsSet during static initialisation, which only reads the environment and is fine that early. The initializer's bool is marked [[maybe_unused]].

The benchmark helper that starts Xvfb and openbox hunts numbers from 150 in the same way. It needs the same -displayfd treatment when no display is given, and its process bookkeeping should go through the shared BenchTiming registry. I also need QElapsedTimer included here.

To verify, I run the test while another X server, or a second copy of the suite, is active, and it should still get a display. I force a failure after Xvfb starts and check that no /tmp/.X lock or socket is left behind. I break Xvfb on purpose and check that its own message reaches the failure text. Finally, an ordinary listing of the suite should no longer contain DialogosEnX11.